When a binary still has an unstamped config area, the search for stamped places also reports spots where an ordinary run of NUL-terminated strings happens to read as a block that fills a whole area. This happens in a noticeable share of binaries and adds places that are not stamps. Such spots should no longer count beside an unstamped area. Files shorter than one area should simply yield no places.

Right now `findStampedPlaces` walks the file, and at each NUL that closes a run of underscores it takes the area ending there. It asks `blockSizeAt` for a block size and requires the block to reach back to the underscores. It skips areas that overlap an entry in `unstamped`, then calls `considerPlace` with a fill of `kConfigAreaSize - 1 - blockSize`, or 0 when the block is at least as large as that. The weak case is fill 0. A block that covers the whole area leaves no trailing underscores to confirm it, and a table of NUL-terminated strings often parses as one. When the file also holds an unstamped area, the real stamp can't be there: that area is still blank. So I drop fill-0 candidates exactly when `unstamped` is non-empty. I keep them otherwise, because a genuinely stamped binary with a nearly full block has to stay findable. Tightening `blockSizeAt` itself would hurt that case, which is why I don't do it there.

I also return an empty result up front when the file is shorter than `kConfigAreaSize`. The `end + 1 < kConfigAreaSize` check probably already rules out every candidate, so this mainly skips the work. The header comment needs a line explaining the new rule.

Tests should pin down three cases. A string table that reads as a full block beside an unstamped area is not reported. A full block in a file with no unstamped areas still is. A tiny file returns nothing.